The backup command of tavrel-admin has gaps. A backup that fails or is stopped can leave a half-written tavrel-YYYY-MM-DD_HHMMSS folder that looks like a real backup. Links, pipes or devices in the installation are handled unclearly. --check may follow links out of the backup folder. The manifest cannot be checked with standard tools. Backups should be all-or-nothing, report what they clean up, and the usage text should say so.

Right now the usage text for backup promises that every copy is read back and checked, that manifest.txt lists size and SHA-256, and that the installation is only read. The output of runBackup lists copied and absent files. Nothing stops a partly built tavrel-… folder from sitting in DEST after a crash or interrupt, where someone could later take it for a complete backup. So the backup should be built in a hidden working folder and only renamed to its final name once it is complete. On failure that folder should be deleted. Working folders left by earlier stopped runs should be removed at the next run, and each one reported.

The result struct, `made`, probably needs a `cleared` list filled by the backup code. runBackup then prints each entry as "removed … left by a backup that was stopped", with native separators, before the copied lines. The help text has to describe the working-folder behaviour and the sha256sum -c compatibility. That compatibility means the manifest line format probably needs to match sha256sum's. The help text should also say that links, pipes and devices in the installation fail the backup rather than being followed, and that --check reads only regular files inside the backup folder. Tests should cover several things: a leftover working folder is removed and reported, a failed backup leaves no folder in DEST, a symlinked source file fails the backup, --check rejects a link in the backup, and sha256sum -c accepts the manifest.